The benchmark for the main window measures CPU only while the port is open. It says nothing about how often the window wakes when no port is open, and with the port open it reports CPU but not wake-ups. I want the idle benchmark to check first that a window with the port closed does not wake at all, and to report wake-ups per second alongside CPU once the port is open. A separate comparison script that runs the program as a process also needs to know where "Open", the "UDP port" field and its "Start" button sit in the window, so that it can click them.

Right now RunIdle starts the virtual board and makes the Window, then connects straight away. After that it measures CPU time and painted frames over 10 or 60 seconds and counts detect responses. The only verdict is "< 1 %" of a core plus "board answering". That was fine while the dialog's poll timer ran every 20 ms from construction. The dialog is changing: the poll timer is now armed only when a port opens, and an idle walk is now scheduled by a one-shot timer. So a window with no port open should not wake at all. CPU percentage cannot show that, because a handful of short wake-ups is lost in the noise. Context switches can show it. Voluntary plus involuntary switches over a quiet spell roughly count wake-ups, and bench::ContextSwitches gives me that from getrusage.

I will add a closed-port phase to RunIdle, placed after the Window is built and before Connect. A blinking text cursor would wake the GUI thread on its own, so I first move focus to ID_BUTTON1. Then I let the loop settle for a second so start-up work is over, and only then measure switches and CPU over a few seconds: 3 in quick mode, 10 otherwise. The row passes when the rate is under 1 per second. A strict zero would be brittle, because other threads of the process (GTK's, the toolkit's) count too and can wake once in a while. That also makes the numbers "all threads", which I will say so in the stderr line of the open-port phase. The open-port phase gets a wake-ups-per-second figure next to its CPU. Its verdict stays on CPU and answered, because wake-ups there are expected at the poll rate or below.

The comparison script needs click coordinates relative to the window's top-left corner. The cleanest source is the program's own layout, which I get by building the same Window and asking the controls where they are. I will add an "open-button" mode. It takes the screen rectangle centre of ID_BUTTON1, ID_TEXTCTRL47 and ID_BUTTON22, subtracts the dialog's screen position, and writes "X,Y" on one line and "X,Y,X,Y" on the next. The output goes to bench::RowsFd(), as table rows do, so the caller reads it where it already reads results. The mode should fail if that write is short. Hard-coding pixel offsets in the script would break with fonts and themes, so I am not doing that.

The mode check in main, the usage line and the dispatch chain all have to learn "open-button". It takes no --quick, but accepting the flag harmlessly is fine. The header comment gets a line for the new mode.

Edge cases: the dialog may not have been laid out on screen when the positions are read. The Window constructor probably shows it, which is worth confirming, or else the positions come out as zeros. The closed-port phase has to run before Connect, or the poll timer is already armed. The board process is already running by then, but it only answers over the port, so it should not disturb the window.

While I am in the file I will also bring the formatting in line with the project's clang-format style: indented access specifiers and rewrapped long lines. That part changes no behaviour. As for tests, the new closed-port row is itself the test: it should pass after the dialog change and would fail against a 20 ms timer that always runs. The open-button output should be checked once by hand against a screenshot.